The restore summary does not account for every value in the backup file. A value the file holds without a number, because it could not be read or because the module answered something the page does not accept, disappears from the counts. So do values the user did not choose. The summary should count each value once, in exactly one category, so a user can see why nothing was written for a value.

Today the restore run marks each row LeftAlone unless its module is chosen and targeted, its set is included, and the file has a value for it. The summary sentence counts verified, mismatched, written, not-written and already-held rows. LeftAlone rows appear in none of those counts. A row with no value in the file and a row the user never chose fall into the same uncounted state. I will split LeftAlone in the summary: rows that pass the choice test but have no file value are "have no value in the file to write back", and the rest are "not chosen". To make that split, the choice test needs to live in its own place so the counting can reuse it. A run with mismatches should also stop opening with "Restore complete." The engineer would note this as part of the same wording change.

In this command-line test, the backup file's hfi active value becomes an object that records the module answered 16 with no usable value, and the permanent value stays as it was. The restore still exits 0. The expected summary is the full sentence with zero in every count except 595 already held and 1 without a value. That pins down that the odd row is counted under no value and not under not chosen.